Rescanning a large manuscript is slow even when almost nothing in it has changed. For a book of a few million characters the classification cache grows to tens of megabytes. Every scan reads the whole file into memory and rebuilds and rewrites all of it, including the chapters it reused untouched. Unchanged chapters should cost close to nothing on a rescan. The rewritten cache file must stay exactly what a full write would produce. A damaged, foreign or differently laid-out cache file must still never block a scan or change the book's stores.

Today `cached_entries` reads the whole cache with `read_json_file` under `MAX_CACHE_BYTES`, with no byte-order mark allowed. It checks `cache_version` against `CACHE_VERSION`, checks `catalog_digest` against the current catalog, and requires `chapters` to be an array. It then builds a `QHash` from unit id to a full `ordered_json` entry, where a later duplicate overwrites an earlier one. `scan` looks up each chapter's unit, compares its `digest` field and calls `ChapterScan::from_dict`, treating `invalid_argument` as a miss. At the end it turns every `ChapterScan` back into a tree with `to_dict` and dumps the whole document with `write_json_file`. The header comment claims such a file is a few megabytes, but a 3,000,000-character book writes about 80. At that size the tree parse, the per-entry trees and the full dump dominate a rescan. Most of that work rebuilds bytes the old file already holds.

I plan to move the cache into its own type in a separate header. `scan` will open it once with the path, the catalog digest and the size limit. For each chapter it calls `take(unit, digest, place)`, which returns the cached scan if one fits and reports where that entry sits in the old file, or -1 when the chapter has to be analysed. I keep those places alongside the results. `write` then gets the new source digest, the chapters and the places. It can copy a reused entry's bytes straight from the old file and serialise only the analysed ones.

Copying bytes is only correct if a fresh write would give the same bytes. That constrains the output: a streaming writer and the tree path must agree exactly. So the records get a templated `write_json(Out&)`, and `to_dict` becomes a thin wrapper through a tree builder. Both paths then share one field order and cannot drift apart. `CACHE_VERSION` becomes an alias for the cache type's version. `cached_entries` and the `json_store` include leave this file.

The edge cases are the ones the old reader already covered. The file may be missing, over the limit, carry a BOM, not be JSON, have the wrong version or catalog, or have non-array chapters; all of these must still count as empty. The faster reader probably only trusts the exact layout the scan writes. A compact or otherwise foreign layout has to fall back to a careful parse, or be treated as empty, and must never yield a wrong hit. Duplicate unit ids should keep the later-wins rule. A damaged entry must still become a re-analysis rather than an error. A moved chapter changes its unit id, because the id carries the position, so it is analysed again as before.

I also touch `merge_and_classify` while I am here. It builds a joined `suffix_key` string for every chapter candidate, which allocates each time. Keying the hash by the category and case-folded name pair avoids the join and means the same thing.

Tests should pin the byte-for-byte result. After each rescan in the changed-or-moved-chapters test, the file must equal `dump_json` of the tree built from `result.chapters` in store layout, plus a trailing newline, whichever entries were copied. The damaged-cache test should write each bad shape both compact and in the store layout, so the fast reader is exercised. It should check the analysed counts, check that the rewritten file equals a full write, and check that the book's stores are unchanged.